Several table-driven unit tests spell out their cases with a one-off local struct: a named field per column, a separate array, and a loop that reaches every value through a prefix like c.ms. The delay-per-MTC-type test also wraps its table in clang-format off/on markers and casts a signed field back to the unsigned type the setter takes. This boilerplate outweighs the cases it carries. The wanted outcome is shorter, easier-to-scan tables whose columns have direct names inside the loop, with no formatter suppression and unchanged coverage and assertions.

Today DelayAtEachMtcType declares a local Case struct with mtcType as int, ms and stored as std::uint32_t, and item as const char*. It fills an array between clang-format off and on markers and loops over it with c.-prefixed access. Because mtcType is an int, the call to card.sys.setMtcType needs a static_cast to std::uint32_t. Wq5000BusyOutCode and NoteNames do the same with anonymous const structs: {code, delay, interval} and {note, name}. The pattern-edit test elsewhere follows the same shape and probably goes through the same cleanup, so I want these to read alike.

None of this is a bug. The struct only exists to give the columns names, and structured bindings give those names at the point of use without a type declaration. For the delay table I use a const array of std::tuple<std::uint32_t, std::uint32_t, const char*, std::uint32_t> and bind [mtcType, ms, item, stored]. With the first column declared as std::uint32_t, the cast on setMtcType goes away. The six cases fit in two rows of three. The clang-format guard was only there to keep the hand layout, so I drop it and let the formatter lay the braces out. The SCOPED_TRACE message keeps printing the type and the milliseconds, now from the bound names.

I could keep a named struct and just bind its members with auto [..], since aggregates support structured bindings. But then the declaration stays, and removing it is the whole point. For the two small tables I go further and iterate a braced initializer list directly: {std::tuple{0, 1, 1}, {1, 1, 0}, ...} and {std::pair{0, "C -"}, ...}. The first element, built through class template argument deduction, fixes the list's element type, and the rest are copy-list-initialized from it. Binding by value (auto [...]) is fine for ints and a pointer.

There are a few type details to check. In the busy-out tuple all three members are int, so EXPECT_EQ against v.at(D::BusyDelay) compares the same way the old int fields did. Comparing card.sysImage[7], a byte, with int code also behaves as before, and static_cast<std::uint8_t>(code) stays. In NoteNames the pair is deduced as std::pair<int, const char*> because the string literals decay. So EXPECT_EQ(noteName(note), name) has the same operand types as with the old const char* field, and whatever comparison the old code did is kept. In the delay test, item is declared const char*, as it was, compared against card.item(...). The literal 59967 and the rest fit uint32_t, and the initializers for the tuple array are brace lists, so no narrowing diagnostics arise, since every value is a non-negative constant that fits.

<tuple> must be available. It is probably already included transitively, but I should check the includes and add it explicitly if it isn't there, since std::pair comes via <utility> too. The comment above the delay test still describes the behaviour and needs no change.

The tests themselves are the check. Every case value, every expectation and the loop order have to stay the same, so the suite should pass exactly as before. Any failure would point to a transcription slip in the tables, so I'll compare the rows against the old ones one by one.